The country-specific column tables for the German, French and Italian place databases each declare a short alias named R for their record type inside an anonymous namespace. When these sources end up in the same translation unit, for example in a combined or unity-style build, the identical alias names pointing at different types probably clash and the build fails. I want these column definitions and the related test fixtures to compile together without name conflicts. The columns themselves (captions, edit types, widths, value kinds, field ids, defaults) must stay exactly as they are.

Right now the German column table starts with using R = TDBObject_DEU, and the French and Italian tables do the same with TDBObject_FRA and TDBObject_ITA. Each alias lives in an anonymous namespace inside namespace engineering, which is fine as long as every file is compiled on its own. Once two of these files are merged into one translation unit, the anonymous namespaces merge too, and R would be declared twice as different types, which is an error. E and K alias the same types in every file, so repeating them is probably harmless; the record alias is the one that differs.

The simplest fix is to give each record alias a country-specific name: RDeu here, RFra in the French table, RIta in the Italian table. I considered dropping the aliases and spelling out TDBObject_DEU:: on every entry, but that makes the already long initializer rows harder to scan. Wrapping each table in its own named namespace would also work, but it changes how kColumns is reached from the rest of each file, which is more churn than a rename. Keeping a short alias with a suffix is clear, local and changes nothing semantically.

The test fixture file has its own aliases D, F, I and A. F also changes to Fra there; I still need to check exactly what F collides with, but a one-letter F is probably at risk in a combined build. D, I and A stay as they are. Every reference to the renamed aliases has to move with them. That covers the kColumns entries in each table and the French fixture rows for Brest and Chamonix-Mont-Blanc.

Nothing about the data changes. Every column keeps its caption, edit type, unit, width, value kind, field id and default, including the -1.0 defaults for the coordinates and elevation. The existing fixture-based tests should therefore pass unchanged. The real check is a build that puts these column sources into one translation unit and compiles cleanly. A test comparing each country's column list against the expected captions and field ids would also make sure the rename did not disturb any entry.